The device search window can list the cards found on a network, but there is no way to keep that list or to check a site later against it. A technician who visits again has to compare by eye to learn which cards are new, which are gone and which have changed address. The window's system menu should let the user save the current list to a file, as JSON or CSV, and compare a later search against a saved JSON list. The list should then show the differences, and the status line should sum them up.

The dialog's system menu now offers IP config, About and "Range Sweep Rate...". The rate entry already follows a pattern: the services struct carries an optional callback (fnAskRangeRate), and the dialog falls back to a real input dialog when the callback is empty. The core side probably already has the inventory pieces, going by the CLI's search --json and the new --compare option. I want CAssistantCore::SaveList and CompareWithSavedList to do the work: write JSON or CSV, read a saved list, give the summary in the status line, and mark rows through SetSavedInventory. The dialog then only has to ask for a file name and pass it on.

I'll add two menu actions, "Save List..." and "Compare with Saved List...", with object names IDM_SAVE_LIST and IDM_COMPARE_LIST so tests can find them. Unlike the rate action, I keep them as members, because they must be disabled while a phase runs. Showing an error in that case would be clumsy, so greying them out is simpler. For that I'll add bListFiles to CButtonStates, true when the core is idle and no setup runs. UpdateButtons sets both actions from it on every refresh, before the early return for partial refreshes, in the same way as the address controls. The other choice is to check in the slots and refuse there, but the button-state table is already where enablement is decided.

For the file prompt I'll add fnAskListFile(bool bSave) to CCardwiseDlgServices and a private AskListFile helper. When no callback is set, saving uses QFileDialog::getSaveFileName with "cards.json" as the default name and a filter for *.json and *.csv. Comparing uses getOpenFileName limited to *.json, because only the JSON document can be read back. An empty name means cancel, so both slots return without doing anything. Errors such as an unwritable path or a file that is not JSON are reported by the core in a message box, so the dialog has nothing to do for them.

The test injects the file name through the callback. It should save the list to site.json and to site.CSV, checking that the .csv match ignores case and counting the CSV lines. It should check that the compare action is disabled while a search runs. After a second search where one card is gone, one is new and one has moved, it should check the status text, the New, Changed and Missing notes, and that the greyed Missing row can't be selected. Comparing the CSV file should give one message saying it is not JSON, and the comparison should stay as it was.